After a successful account creation, the new account is recorded and saved to the settings file only once the user closes the "account created" message box. If the program crashes or is killed while that box is open, the account the service just created is lost locally. The account should be recorded and on disk before the success box appears. The wizard should still move to step 4 only after the box is closed.

Today the wizard run test pins the old order. While the success message is showing, it checks that no settings file exists, and it reads the file only when step 4 reports it is shown. The account creator test likewise insists that nothing is recorded while the box is open. So the account exists on the service but on neither side locally during that window. I am moving the record and the write ahead of the success box in the account creation flow. Only the page change to step 4 waits for the box to be closed.

The tests have to follow. In the wizard run test, the message hook now reads the file if it exists and notes the current step. It expects the full five-line record with CRLF endings while the box is open, step 3 at that moment, and step 4 afterwards. The account creator tests check the in-memory record and the file contents inside the message hook. A failing write is a new edge case. The success box still comes first, then a "Cannot create file" error. The record stays in memory so a later save can write it, and the cursor is still restored last. A failed creation must write nothing. The Qt wizard test also checks that the file matches StoredAccount while the box is open and that the box is owned by the form.